In a BC3 parametric record ("~P|FAM$|…"), the description may start on the same line as the family code. Today, a statement written on that line, such as a row like "MAT01:1", a bare price like "::7" or an assignment like "%Z=2", is not handled like the statements on the following lines. The family's price, and the price of any item that uses the family, should come out the same whether that first statement sits on the record's own line or on the next one. It may stand alone or be followed by more lines.

The interpreter builds a family's parameter tree from the "~P" record and prices it through MostraVoceParametrica. Items that use the family, such as Y6 pulling FAM twice through its "~D" line, are priced through Analisi. The existing tests probably always put the description on lines after "~P|FAM$|", so the text right after the code's separator is never exercised. My guess is that the parser either drops that first fragment or treats it as something other than a statement, for example as a header or a parameter letter line. I need to confirm where the record body is split into lines. The fix belongs there: the body should start immediately after the code's "|", and each line, including that first one, should go through the same statement reader. I don't want a special branch for the first line, because the cases differ only in where the line breaks fall.

The edge cases I want covered are these. A lone statement followed by "\r\n|". A statement closed directly by "|" with no newline. A first-line row followed by a second row that ends with "|". Spacing around the colon, as in "MAT01 : 1". The bare-price form "::7". An assignment "%Z=2" on the first line that a later row then uses. That last case checks that first-line assignments update the same variable state.

A table-driven test should fix the family price and the item price for each case: 3, 23, 7 or 6 for the family, and double that for Y6. It should also assert that there is no error in either analysis. I'll print the rows on failure to make a mismatch readable.